The batch check reads every company straight from the shared tables, one record at a time, so a long run over many companies makes a system call per record. It is slow, and it holds the tables open the whole time. The batch should read the companies from an in-memory copy of the tables, taken once at the start. This must never change the report. If anyone edits a table while the batch runs, that company must still be read as it stands now, not as the stale copy shows it. The report must match one produced from the live tables.

Today the batch opens each company through the context's workspace, `ctx.db.alias("EMPRE")` and its siblings, and reads it whole from the live files. That means a pread per field and record on shared, lockable tables. I'm adding a read-only snapshot share mode at the file layer. It loads the whole file into memory, takes no locks, and refuses writes. The batch opens EMPRE, CARAC and DATOS that way, along with their indexes, and reads companies from that copy. An mmap or caching layer underneath the live handles would be more invasive. It would also interfere with other workstations' locking, and per-process POSIX locks make opening a second descriptor risky.

The snapshot can only be trusted while the files are unchanged. I record each DBF's modification time when I take the copy. Before each company I compare those times again, and on any mismatch I fall back to the context's tables for good. A write within the clock's granularity would not show in the mtime, so I also refuse the snapshot when a file was written less than 50 ms before it was taken. Any read failure from the copy also gives up and rereads from the live tables.

The tests need to pin down two things. First, the report from the snapshot path equals the report from the live path. Second, a company mended mid-run is reported as it is now. Fresh test tables would always fail the "settled" check, so the test has to age the DBF and NDX files a minute back with utimensat. Only then does the batch actually take the snapshot path. Then, inside the progress callback for company 2, the test rewrites its B section with the clean values. The batch must notice the changed stamp and report no findings for it. I need fcntl.h and sys/stat.h for utimensat, and algorithm for the copy into the value slots.